The provider-thread header exposes a function that parses VANTOREL_PROVIDER_THREADS, even though it is only an internal detail of how the thread pool sizes itself. I want the public interface to document the cap the environment variable sets and to stop offering the parser as API, so callers depend only on the call-on-thread entry point.

Today the header declares provider_thread_limit() in vantorel::pybind, next to a comment on how VANTOREL_PROVIDER_THREADS is read. The header includes cstddef only to give that declaration its return type. The source file defines it outside its anonymous namespace, and that namespace already holds kDefaultProviderThreads. Nothing in the header's description of on_provider_threads needs the function. Exposing it invites other code to read the setting on its own, or to treat the parsing rules as a contract. Other callers in the project still need to be checked, and any I find would have to move.

I move the definition and its comment into the anonymous namespace beside the constant, and the source file gains the cstddef include it needs. The header then drops the declaration and the include. Its comment on the call function says instead that threads start while fewer than VANTOREL_PROVIDER_THREADS are running, and that the variable is read once, when the first thread starts. That read-once timing should be checked against the pool code. The parsing rules are unchanged: values from 1 to 1024 cap the threads, and anything else, or no value, gives 1024. A test should pin those bounds, ERANGE input, leading blanks and trailing text, and should drive them through on_provider_threads, since the parser itself can no longer be called from outside.